The History window cannot read the recorder's files at all. Opening today's file, or any file picked by the user, always fails with "no history reader in this build", so the window is only useful for a history already held in memory. Opening a recorded day should list its receivers at once. Each receiver's seconds should be read only when that receiver is first shown, and following a live recording should pick up only what was recorded since the last read. A full day's file can be large, so reading everything up front, or again on every refresh, is not acceptable.

Today `openFile` builds a `HistoryShow`, sets its path and hands it to the free function `readHistoryFile(path, 0, ...)`. `refreshLive` calls the same function with the last second of the current span to fetch newer rows. That function is a stub: it writes "no history reader in this build" and returns false. So every real file fails and live refresh never works. The daily path helper is also a local duplicate, while the history module already knows its own file names. I'll call `history::dailyHistoryPath` instead.

A free function with an `afterMs` cursor would keep the call sites as they are, and that is the obvious route. But it would have to open the file on every refresh, and with offset 0 it would pull every receiver's seconds on open. I'd rather have a stateful `HistoryFileSource` owned by the dialog through a `unique_ptr`. It keeps a reader open and offers three steps. `open` fills in the receivers and their names, frequencies and first and last times, with no seconds yet. `load` reads one track's seconds unless the track is already marked `loaded`. `readNew` adds new receivers and grows the tracks that are already loaded. If its reader has failed, `readNew` makes a fresh one on the next call, so a busy or replaced file recovers by itself.

The dialog then has two ways in. `openFile` opens into a local source and a local show. Only on success does it read the journal and take over both, so a failed open leaves the window, and its previous source, as they were. `setShow` is for histories already in memory. It drops any source and marks every track `loaded`, because those tracks are complete and nothing could read more. Both paths end in a shared private `adoptShow`, which holds the old body of `setShow`: it keeps the shown receivers, stores the show and rebuilds. The journal date now comes from `loaded.span().first`. This probably relies on the span coming from the tracks' first and last times rather than from loaded seconds, since none are loaded at that point; I'll check `span()`.

Lazy loading belongs in `rebuildCharts`, because that is where a receiver becomes visible. The track there becomes mutable, and when a source exists I call `load` on it. If that fails, the file label says "Rx N could not be read" and the chart is still built, empty. In `refreshLive`, a missing source means there is nothing to follow, so it returns false. That covers in-memory shows, which the old code would have tried to read from `show_.path`.

Outside this file, the header needs the forward declaration, the `source_` member, `adoptShow`, and a note on `setShow` that every track's seconds are read. `HistoryTrack` needs a `loaded` flag. The main view probably also wants a way to reach the window, by command and from the alarm journal. While I'm here I'll reflow the lines the formatter wants at its width; that changes no behaviour.

Tests should pin down several things. `setShow` leaves every track loaded and `refreshLive` returning false. `openFile` on an unreadable path returns false and keeps the previous show. Opening a real file lists the receivers with empty `seconds` until one is shown, and only the shown ones get read. A live refresh after more rows are written extends loaded tracks, adds new receivers, and does not fill tracks that were never shown.